The daily e-mail report is supposed to carry the readings of the day before the one it is due. Today the workbook is always built from "yesterday" relative to the moment the timer tick actually fires. If that tick arrives late, past midnight, the report that was due on one day goes out with the wrong day's readings, and the intended day is never reported. The report should always hold the readings of the day before its due day, however late the sending tick comes.

Right now `ServiceEMail::onTimerTimeout` works out a valid `day`, stores it in `d->lastReportDay`, and calls `sendDailyReport()` with no arguments. `writeWorkbook` then asks `Clock::now().date().addDays(-1)` and queries `device_data` between 00:00:00 and 23:59:59 of that date. So the date the tick decided the report belongs to and the date the workbook reads are worked out separately. They match only when the tick lands on the due day itself. A tick that slips across midnight marks the earlier day as reported but fills the workbook from the day the report was due, which is wrong.

The fix is to pass the decision along instead of asking the clock a second time. `sendDailyReport` should take the due day, and `writeWorkbook` should take the exact day whose readings it writes. The caller does the `addDays(-1)`. I prefer that to handing the due day straight down, because it makes `writeWorkbook` a plain "readings of this day" routine that the benchmark can call with `today.addDays(-1)`. The header declarations and that benchmark caller need updating as well. Reading `Clock::now()` again anywhere on this path would bring the bug back, so nothing there should.

The test should tick once before the daily time and then step `now` past midnight into the following day before the next tick. It should check that the attached workbook holds the readings of the day before the due day, not of the day just ended. The existing "yesterday's readings" test and the day-without-readings test should keep passing unchanged.